The new "チェック" tab lists what the checks find in the statements on tabs, and the user can mark a finding as fine ("問題なし") so it leaves the list. Today that choice cannot outlast the session. When the library keeps its statements, a dismissed finding should stay dismissed in later sessions. The tab also has to know which stored statement each sheet shows, so it can tie a dismissal to that statement.

When a statement is kept, HistoryKeeper's worker reads the ticked lines for the stored key. It then posts back to the GUI thread, and the callback checks the lines only if the sheet's pending key still matches. The key itself never leaves the worker, so the tab cannot learn that a sheet's statement is stored. I'll widen that callback so it also captures store.writable() and kept.key. On a stale sheet it returns early. Otherwise it checks any lines, and when the store is writable it emits keyKnown(sheet, key). A library that is only read gives no key, because nothing could be written against it. The tab clears its key for a sheet on Workspace::statementRead, so a fresh statement has no key until its own keyKnown arrives.

Two more calls go through the same enqueue. dismiss stores a finding against its keys unless the keeper is broken or the store is read-only, and it calls writeFailed on failure, like the other writes probably do. fetchDismissals reads store.dismissals() on the worker and hands the result to the caller on its thread through a QPointer context, so a context destroyed meanwhile gets nothing. Tests should pin down that keyKnown fires only for a writable store and a current sheet, and that dismissals survive a reopen.